The axis-math source, its header and its unit tests break several statements and initializer lists across short lines. This does not match the formatting used across the rest of the project. The TickValues guard, the FitLabelStep signature, the DecimalsFor integer check and the FormatFixed negative-zero check are examples. We want these files brought in line with the project's current formatting rules so that formatter runs stop producing noise. Behaviour must not change.

These are formatting-only edits, so I must not touch logic. In the source, the TickValues early-return guard checks finite min, max and step, step <= 0 and max < min. The FitLabelStep definition, the DecimalsFor near-integer test and the FormatFixed check for "-0.000" are each wrapped onto two lines. Joined, each fits on one line under what is probably a wider column limit than before. I join them exactly as they are, with the same operands, the same order and the same comparisons, including the 1e-9 tolerance scaled by max(1.0, scaled) and the "0." character set. I keep the FitLabelStep declaration in the header identical to the definition.

The test file gets the same treatment. The packed RoundNice and NiceSteps case tables go to one entry per line, the DecimalsForStep table is realigned, and the trailing comment on the empty-range case is respaced. The long EXPECT calls fold onto single lines. The case values themselves stay exactly as they are, so the existing tests still pin down the same expectations and no new test is needed. The real check is that the build stays clean and the AxisMath tests pass unchanged. I'd rather run the formatter over the whole file than hand-edit, so that nothing drifts from its output.